When running gcal-extract, the examiner has no way to record which case, examiner, exhibit or note an extraction belongs to. These details should be accepted on the command line, stored on the run's row in the result database, and shown on the report. That way every output can be traced to its case.

Right now run() in the host resolves optional exports from the plugin library, such as gcal_set_archive_limits, and calls them with values from extract_options. Nothing carries case details across to the plugin. The schema now has case_number, examiner, exhibit_reference and case_note columns on calendar_extraction_runs, and the options parser fills matching QStrings. So the host only needs to hand those strings to the plugin. I follow the same pattern: resolve an optional gcal_set_case_details taking four const char* arguments, and call it only if the library exports it. An older plugin then still loads and just records nothing. This is better than a required symbol, which would break such plugins.

I pass UTF-8. Each toUtf8() temporary lives until the end of the full expression, so the pointers stay valid during the call. The plugin has to copy the strings; that still needs a look. Empty strings mean "not given". A test should check that the run row holds exactly what was given: nothing at all, non-ASCII names, a note with a newline, and only some fields set.